Every host that loads the plug-in carries its own copy of the service plumbing. The test recording host, the parity runner and the fuzz host each define their own WINAPI service functions, their own idea of which host is current, and their own PluginStartupInfo filling. These copies can drift apart. A fix to how orphan calls are answered, or to nesting of hosts, has to be made three times. I want one shared way for a host to provide the services. The recording host used by the tests should keep behaving the same way, and existing tests should need no edits.

Today RecordingHost keeps a file-static currentHost pointer and an orphanCalls counter. Its constructor saves the previous host in previous_ and makes itself current. Its destructor restores previous_, but only if it is still the current host. Seven WINAPI trampolines (MessageService, DialogService and so on) forward to OnMessage, OnDialog and the rest, or count an orphan call and return a failure value. Those values are -1 for Message and Dialog, "" for GetMsg, 0 for Control and Viewer, nullptr for SaveScreen, and nothing for RestoreScreen. StartupInfo() zeroes the record, copies in the module name, number and root key, and points each service at a trampoline. The parity runner has its own fixed trampolines doing the same job, and the fuzz host probably does too.

I want the host library to own all of this through a HostServices base class with virtual service methods. The base class would own the current-host stack, the trampolines, the orphan counter and the StartupInfo builder. RecordingHost then derives from it: OnMessage becomes Message with override, and likewise for the other services. Its constructor, destructor, deleted copy operations and previous_ go away, on the assumption that the base class makes itself current, restores the previous host and is not copyable. I need to confirm that in the library. StartupInfo() becomes a call to the base builder with moduleName, moduleNumber and rootKey.c_str(). The rootKey string lives in the host, so the pointer stays valid for the host's lifetime, as it does now.

A virtual base is better than keeping per-host trampolines, or a template per host, because the plug-in calls plain function pointers with no context. Only one set of WINAPI functions is needed anyway, so a single dispatch point behind a virtual interface matches that. The parity runner becomes a small ParityServices subclass in the same way.

The base class's current host need not be a RecordingHost. RecordingHost::Current() therefore dynamic_casts and returns NULL for any other host, and its comment has to say so. The tests call OrphanServiceCalls() unqualified, so I bring it in from qvork_host with a using declaration. The orphan answers in the library must match the old values, and I still need to check that they do. The panelInfo_ member looks unused once the services move, so I will drop it, after confirming that Control does not still need it.

The header comment should point at the library instead of describing the trampolines. The recording host's source file loses its statics and trampolines. A test should pin down several things. Nested RecordingHosts should restore the outer one when the inner is destroyed, and destroying out of order should not hijack the current host. A service call with no host alive should bump OrphanServiceCalls() and get the failure answer. Current() should return NULL while a non-recording host is current. StartupInfo() should carry the module name, number and root key, with every service pointer set.